When a Go run in the History window finishes and stores its date as "datum", the open window does not reflect it. The "last current download" panel keeps the date it read on opening, or stays hidden if there was none (01/01/1900), and "Set as starting date" still works from that old date. The window should show the newly stored date right away, with the panel visible, so the user never sees or picks up a date the program has already replaced.

As I understand it, `initWindow` reads "datum" once. From it the window fills `lastCurrentDownload`, sets the text of `lastDownloadLabel` in the locale's short date format, and hides `lastDownloadFrame` when the value is the 01/01/1900 sentinel. When `startRun` completes, it writes "datum" through `data::saveSetting` but leaves those three untouched. So the window holds a stale copy of a setting it has just changed itself. I could have the "Set as starting date" handler re-read the setting when clicked. That would leave the label and frame wrong, though, so I would rather have one place that applies a date to the member, the label and the frame, and call it both from `initWindow` and right after a completed run stores "datum".

Edge cases. A run that starts from the sentinel must un-hide the frame. A run that is stopped, or that does not complete, stores no "datum", so it must not refresh anything. Whatever rule the set-start button applies to `lastCurrentDownload` stays as it is. The button simply reads the fresh value, and I still need to look at exactly how it maps that date onto the start-date edit.

The test sets an en-US default locale and restores C afterwards with `qScopeGuard`. It then loops over two starting values, a real date (03/11/2041) and the 1900 sentinel. For each, it checks the frame's initial visibility, runs Go for one list over 2039-03-11 to 2041-03-15, and asserts four things: "datum" becomes 03/15/2041, `lastCurrentDownload` equals that date, the label reads "3/15/41", and the frame is visible. Finally it clicks the set-start button and checks the start date that results, 2039-03-11.